The render-mode code still exports its own "FIRST:LAST" frame-range parser, which nothing outside its own unit test appears to need anymore. I want it gone so that `--frames` validation lives in one place and two parsers cannot drift apart.

ParseFrameRange reads the first number with strtoll and requires a ':' right after it, no errno, and a value of at least zero. It then reads the second number and requires the end of the string, no errno, a value no smaller than the first, and no more than kLastFrame. It is declared in the render options header, and the only direct use I know of is the RenderMode unit test, which checks "40:41" and a list of malformed inputs. I think `--frames` parsing is now probably handled by the command-line path. Keeping a second exported copy invites divergence. I will delete the definition, the declaration and its comment, and rename the test to VirtualClock so it only covers VirtualMillisForFrame.

Before removing it I need to grep for other callers. I also need to confirm that whichever parser now handles `--frames` rejects the same inputs: empty, a missing side, a reversed range, negatives, non-digits, trailing junk and overflow. The CommandLine test that expects exit status 2 for "--render out --frames 9:3" stays as the guard for reversed ranges. The other malformed cases may deserve coverage there if they are not already tested.